When a sweep or uncertainty study varies d50, d84 and d90 stay at their typed values. Their ratios to d50 then drift from point to point, and with them the pier's gradation factor and the culverts' c2. By default the grading should move with d50. Users should still be able to hold d84 and d90 with `--granulometria libre`, and the study should report which it did.

Today a sweep of SediDiamMedi changes only d50, so d84 and d90 stay at their texts at every point. The AvisosDeDatos test relies on that: it sweeps a pier's d50 from 0.5 to 50 over the example's d84 and expects each line to carry the warning a single run gives for that d50. I plan a rule, GradacionFija, that keeps d84/d50 and d90/d50 by default whenever the problem holds a d84 or d90, with the ratios read through RazonesGranos. Under that default, d84 would move with d50 and the warnings the test expects would probably change.

I make the test ask for the held grading with `--granulometria libre`, so it keeps checking the same thing and no longer depends on the default. Other cases need separate tests: a default sweep that keeps the ratios, a problem with no d84 or d90, and a d50 that is not a positive number, where RazonesGranos returns nothing. The study's report of which grading it used, kept in TEstudio::gradacion, also needs a test.